The fuzz target checks that WAL record payloads decode and encode back to the same bytes, and feeds Checkpoint notes to the synced-logs decoder. It never exercises how a frame of wal.log is read: the record's fields, its notes, and a trailing checksum, which older builds did not write. Fuzzing should show that any frame the reader accepts re-encodes to exactly the same bytes.

Today the target decodes the input into `record` and checks its round trip. For a Checkpoint it also appends a matching CRC to the trailing notes and decodes them as synced table log lengths. The new `decode_wal_frame_payload` reads the same bytes in more than one way. With nothing after the fields, it is the older format with no checksum. If the last four bytes are the CRC of everything before them, those bytes are the frame checksum, and only a Checkpoint may carry notes before it. A Checkpoint whose notes end in their own CRC, with no frame checksum, is also the older format. Each reading has to be shown lossless, or replay could accept bytes it cannot rewrite.

So I decode the payload as a frame on the same input. The frame's record must equal `*record`. Then I rebuild it with `wal_frame_payload_size` and `write_wal_frame_payload`, which always appends a checksum. The result must equal the payload, or else `encoded` (probably the record's own re-encoding) followed by the notes must equal it, which covers the checksum-less form. Table names holding NUL are rejected by the frame decoder, so those inputs simply skip this check.